Today the recovery verdict of each deleted-file find lives in a process-wide table keyed by MFT record offset, and it is filled in by the last scan. Anything that reads the found-files store later, such as listing finds, filtering by state or restoring, has to look the verdict up in that table. If the table is stale, from another scan, or empty, the verdict is wrong or missing. The verdict should be stored with each find's stored entry and read back from it. That keeps the state the user sees tied to the find it describes, and an intact find should cost almost nothing to store.

Right now `VerdictCollector::Judge` clears and refills `g_verdicts` and `g_intactParts`, a sorted vector of `KeptVerdict` rows with the partial finds' spans held in a separate vector. Callers go through `ntfs::VerdictOf(offset)`, and the CLI's `VerdictOfEntry` parses the record offset out of the stored value to do that lookup. So what the user sees depends on global state that happens to line up with the store, not on the store itself. Any second scan, or anything that reads the store without a fresh Judge in the same process, breaks that link.

I'm moving the verdict into the stored value as its own field, which is `fields[6]` in the split value. It gets a compact text encoding. The state is one letter from `kStateLetters`. An intact find is just that letter and nothing more, because the whole file is its own intact part. Other states add intact/clusters, and only Partial adds the span list as first+count pairs. `ParseVerdictField` has to reject several bad inputs: an unknown letter, trailing text after an intact letter, an intact count above the cluster total, and spans that run past the total. The span check uses `*count > clusters - *first` so it cannot overflow. `TakeNumber` also rejects a separator at the very end of the text. `Judge` now returns a `FindVerdicts` in place of writing globals. It keeps only a bit per find plus the encoded text for non-intact finds, looked up by index with `lower_bound`, so the store writer can fetch each find's field. I prefer this to keeping the global table and rebuilding it at load. The store already persists per-find data, and a second index keyed by offset is exactly what drifts.

There is one consequence to face. An intact verdict read back from the store has no cluster count, no intact count and no parts, since only the letter is written. Code that assumed `clusters` and `intactParts` were always filled must treat Intact as covering every cluster. The other callers of the removed `VerdictOf` and `IntactVerdict` still need a look, including the restore path in `RunRestore`.

In this test file, the verdict tests switch from `ntfs::VerdictOf(offset)` to a helper that reads the verdict back from the store by folder and name. I still use the offset to read the record's runs. For the cluster walk, I take the cluster count from the bytes I wrote (`written.size() / kCluster`) rather than from the verdict. I assert `verdict->clusters` and `intactClusters` only when the state is not Intact. For an Intact find, I count every cluster as called intact, so the check becomes that every cluster really holds its own bytes. The damaged-record case must still come back as Unknown when read from the store under the "Unknown Deleted Folder".

A test of the field format itself should pin down the round trip for each state, and that the parser refuses the malformed cases listed above.